The download tests assume a Linux home. On Windows, Qt takes the home folder from USERPROFILE rather than HOME, so the test home is never used. The Downloads folder is also found apart from the home there, so the expected starting folder for a fresh download can be wrong. Path texts shown to the user use native separators, which the tests compare against forward-slash strings. The tests should pass on Windows as well as Linux, and still check the same behaviour.

Right now initTestCase points HOME at m_home so the tests run against a home with no Downloads folder, as on a fresh Linux system. On Windows that setting does nothing, because the home comes from USERPROFILE. So I also set USERPROFILE to m_home. Even then, Windows probably locates Downloads apart from the home, so it may still exist for the test user. The test's claim that a fresh download always starts at home then fails, and so does any assumption that Downloads is missing.

Rather than forcing the environment to hide Downloads, which I can't do reliably across platforms, I let the expectation follow the real rule. The first folder is the last saved one, else Downloads where it is a directory, else home. I ask QStandardPaths::writableLocation(DownloadLocation), check it with QFileInfo::isDir, and fall back to m_home.path(). That needs the QFileInfo include, and the comment describing the rule changes to match. This also documents the Downloads case, which the old expectation never covered. Whether the production code really prefers an existing Downloads folder still needs a look before I lean on this.

The informative text of the message box shows a path, and on Windows it uses backslashes. The comparison wraps f.fileName() in QDir::toNativeSeparators. The same fix applies where another test compares the shown hint with the documents path. The tests should pin down the expected suggested path and opened folder for both outcomes, and the native form of any path the user sees.